The players dialog cuts a player's name to 20 characters as soon as it shows it. The settings file can hold names of up to 21 characters, so such a name loses its last letter when the user presses OK, even if they never touched that row. A name from the file should appear whole and be saved whole when left alone. Typing should still never make a name longer than 20 characters, or longer than it already is. A long name should show from its start.

Today each row's edit gets `setMaxLength(NAME_MAX_TYPED)`, and `FormShow` fills it with `setText` from the slot's name bytes. A maximum length applies to text the program sets as well as to typing, so a 21-character name from the file is cut before the user sees it, and OK then stores the shortened name. I cannot just raise the maximum length, because then typing could make names longer than 20. What I need is a limit that depends on the text: the allowed length is the larger of 20 and the current length. So I replace the maximum length with a validator. The dialog tells it the length of a name before putting that name in, through a `putName` helper. On each edit it trims any excess from the end of the inserted text, which ends at the cursor, the same way a length limit would. Afterwards it sets the allowance back to the larger of 20 and the new length. That way, once the text gets shorter, 20 is the limit again. If the excess is larger than the text before the cursor, it rejects the edit. `putName` should also leave the cursor at the start of the text, so a long name shows its beginning.

The test sets 21-character names on two rows. It checks that both show in full with the cursor at 0. On one row it presses End and types a letter, and the text must stay the same. Then it presses Backspace twice and types "XYZ", and only the "X" may go in, giving 20 characters. After OK, the edited row must store the 20-character name and the untouched row must keep all 21 characters.